Two console problems make the output unreliable. First, "write" and "broadcast" given before a connection is open send nothing and say nothing. That covers the case of no connection at all, one whose handshake is still running, and one the server has ended. A user cannot tell that the text was lost. Such a command should print an error line that names the command and send nothing. The STOMP console's frame commands given before a STOMP connection is open should do the same. Second, a peer can send any bytes, and those bytes end up in line values. An output line must always be valid JSON in valid UTF-8, so each byte that is not part of a valid UTF-8 sequence should show as U+FFFD. A value echoed back as the user typed it, such as the STOMP username, should keep its escapes and still be valid.

Today `JSONEscapeLineValue` walks the text byte by byte. It escapes quote, backslash, the named control characters, any other byte below 0x20, and 0x7F. Every other byte is copied through unchanged. A line value therefore carries whatever a peer put in a message, including stray continuation bytes, overlong forms or encoded surrogates, and the console's JSON lines stop being valid UTF-8. In `DoProcessJSON`, "write" and "broadcast" call `WriteData` on the client directly, with no look at the connection state. When nothing is open the text is probably discarded further down, and the console gives no sign of it.

For the escaping, I'll keep the switch of simple escapes but move it into a helper that handles one character at a time and returns how many bytes it consumed. For bytes at or above 0x80, the helper checks for a well-formed sequence. The lead bytes allowed are C2–DF, E0–EF and F0–F4. The second byte's range narrows after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rules out overlong forms, surrogates and values past U+10FFFF. Each later byte must fall in 80–BF. A valid sequence is copied whole. Otherwise only one byte is replaced with U+FFFD and scanning resumes at the next byte. So an encoded surrogate gives three replacement characters, and a sequence cut short at the end gives one replacement per byte. That per-byte rule is simple and matches the header's promise that each such byte becomes U+FFFD. I prefer it to decoding the text into code points and re-encoding, which would need more code and would still need an explicit choice of how many replacement characters an invalid sequence produces.

Some values are echoed back as the user typed them, with their escapes not decoded. Sending those through the plain escaper would double every backslash. I want a second function, `JSONTypedLineValue`. It keeps the valid JSON escapes as they are: the two-character ones, and `\u` followed by exactly four hex digits. A lone backslash, a backslash at the very end, or `\u12` is escaped. Everything else goes through the same one-character helper, so quotes, control characters and invalid UTF-8 are still handled. The STOMP authentication echo then uses it for the username in place of `Q`.

For "write" and "broadcast", the check should be `Opened()`, not `Active()`. A client can be active while its handshake has not finished, and that case must also report the error. The text is read from the params only after the check passes, and "broadcast" prepends `kBroadcastPrefix` as before. The error line itself is built by `NotConnectedLine`. It takes `msg::kConsoleNotConnected`, substitutes the command name for `%s`, and escapes the result. This relies on the constant containing `%s`, which I need to confirm in the messages header. The STOMP console reuses `NotConnectedLine` for its list of frame commands when `Connected()` is false. The new functions need declarations in the header, and the header comment of `JSONEscapeLineValue` must describe the U+FFFD rule.

Edge cases for the UTF-8 check include an empty value and a lead byte at the very end, where the `i + n > size` bound must reject it. Bytes C0, C1 and F5–FF are never valid. 0x7F must still come out as `\u007F`, and ordinary two-, three- and four-byte characters must pass through untouched.

The tests should pin down several behaviours. Valid multibyte text comes through unchanged. Each invalid form gives the exact number of U+FFFD characters. The escapes of typed values survive, while lone and trailing backslashes are doubled. On the connection side, "write" and "broadcast" each print the named error line when nothing exists yet, while the handshake is stuck, and after the server closes, and no text reaches the peer in any of those cases.